The command-line renderer can't report which version it is, so it's hard to tell which build produced a render or to match a bug report to a release. Running `veltrane-render --version` should print the tool's name and version and exit cleanly. The help text should list the option.

Right now parseArguments recognises --help on its own. It sets options.help and returns early, so the rest of the arguments are not checked. Any other argument starting with "--" goes down the normal option path, and anything that doesn't is collected as an input file. There is no way to ask for the version. Since the plugin already carries JucePlugin_VersionString, I'll print that next to the program name. That keeps the renderer in step with the plugin build and avoids keeping a second version string.

I'll copy how --help works. A version field in Options gets set during parsing, and parsing returns at once. In run, right after the help check, it writes "veltrane-render " plus the version and a newline to out and returns 0. Returning early means something like --version next to a missing file does not fail. The Options struct needs the new field, and usage needs a line for it under --help. The state tool is getting the same option, though it accepts --version only when no other arguments follow it. Tests should check that --version alone exits 0, writes exactly that line to out, and writes nothing to err. Another test should check that the usage text now includes the option.